The start-up and shut-down logic of the saver window is written twice, once in the X11 window and once in the Windows window. Each one loads the engine, picks which box a failed bind shows, chooses the run mode, turns preview and settings into exit statuses, and runs the unload steps. The two copies can drift apart, and none of this can be tested without a real window. I want these decisions made in one shared, testable place. Each platform window should only make, show and tear down itself, show the box and error line it is handed, and end the process.

Today frmSS on X11 does several jobs at once. It owns the SaverState, the SaverEngine, the InputExitRule, a std::mt19937 with a unit distribution that feeds the engine its random numbers, and a m_bindFailed flag. Its Load runs the whole start-up sequence, and its private ShowBindFailure decides what to tell the user. The Windows frmSS holds the same pieces and an almost identical Load. That Load returns 1 on a failed bind or a window that cannot be made, 2 when the preview handle is no window, and calls Unload after the settings dialog. So the policy lives in each platform window, and the only way to test which bind error gets which Russian box is through a real window and a message box.

My plan is to move that policy into a SaverSession that both platforms share. The session owns the state, the engine, the input rule and the random source. It drives the window through a small SessionWindow interface, and frmSS implements that interface. I prefer this to pushing more into SaverEngine. The engine is about what to draw and when, and folding in mode selection, exit statuses and the unload order would blur it. An interface also lets the session be tested against a fake window.

On the X11 side, frmSS keeps only what is truly platform work. RunFullScreen and RunPreview become public overrides that return a std::string, empty on success and otherwise the reason. RunPreview now takes the whole Options, so the session no longer has to know how a window id is read. ShowSettings and RestoreDesktop become overrides. ReportError writes a line to the error output, ShowFailure shows the box it is handed, and EndProcess is [[noreturn]] and takes the status, replacing the old public Unload. Load shrinks to a forward to m_session.Load. The members m_state, m_engine, m_input, m_random, m_unit and m_bindFailed go away, along with the <random> include. The font stays here, because the view and the settings dialog share it.

One edge case is a socket that cannot even start, before any window exists. On Windows, main currently builds that box through frmSS::BindFailureTexts. So I also need a static ShowFailure(programName, failure) that works without a window. The instance override then just calls it with m_program.name. The session should offer something like StartFailure, so main gets the title, text and status from the same rule. Another edge case is the settings mode, which must never return from Load. The session has to end through EndProcess after the dialog. A stop arriving while the failure box is up must still end with status 1 and skip the unload steps that write the store. That behaviour now depends on the session, and I need to check it still holds.

Other code has to follow. The Windows constructor builds m_session from *this, the view, the font, the socket, the clock, the store, the program's tag and policy, and the locale, with no random lambda. main must show a start failure through the session. The CMake lists probably need the new sources added.

For tests, the per-error cases with the literal Russian texts belong in session tests, since that is where the rule now lives. The window tests on both platforms should shrink to one case with error 87. It should check that Load returns 1, that the box's title and text equal SaverSession::BindFailure for that error, and that the icon is Critical. It should also check that nothing was sent, the store file was not written and the form is not visible.